In the formula line dialog, a user cannot add a goods line using only the keyboard. When focus sits on the "…" button next to the goods name and the user presses Enter, the goods picker should open. After a goods item is chosen, focus should move on to the quantity field, where Enter saves the line. Today this keyboard flow does not work, so data entry is slower.

FormulaGoodsBox wires its "…" tool button (m_pick) only through the clicked signal to pick(). In a QDialog, pressing Return on a focused QToolButton probably does not activate it, because tool buttons are not auto-default. The key probably reaches the dialog's default-button handling instead, which tries to confirm a line that has no goods yet. I plan to install an event filter on m_pick in FormulaGoodsBox and override eventFilter. It catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, calls pick(), and returns true so the dialog never sees the key. Any other event passes on to QObject::eventFilter. I prefer this to changing the dialog's keyPressEvent because it keeps the behaviour inside the goods box, wherever the box is reused. The header needs a protected eventFilter override, and the source needs QKeyEvent included. Moving focus to the quantity after a pick presumably already happens through the chosen() signal, but I have to check that.

The test builds a FormulaLineDialog for a stored formula with a stubbed picker and shows it. It waits for the window to be exposed, then asserts that initial focus is on goodsBox()->button(). It presses Return, asserts that focus is now on the NumberEdit "Edt_Amount", and types 0.25. It presses Return again, then checks that no prompts appeared, that the dialog was accepted, and that ProduceFormulaDetail stores Amount 0.25 for that goods item. This requires QTest to be included.